Anything that reads an inbox note, works out a new version and writes it back can silently throw away what the user changed in the meantime. This happens, for example, when a notes app saves the note while a transcript's status is being updated. The atomic file write always replaces the target once its temporary is synced, so the caller has no last-moment chance to see that the target moved on. A write should be able to step back at that moment. The target must stay untouched, the temporary must go, and the caller must learn it did not happen, without treating that as an error.

Today `AtomicFile::write` makes a temporary with mkstemp next to the target and writes the pieces into it. It then syncs and closes it, renames it over the target, and syncs the folder when durability is `Synced`. The `fail` lambda unlinks the temporary on any error. Nothing outside runs between the sync and the rename. So a caller that wants to compare the target with what it read earlier can only do so before calling write, which leaves the whole write and fsync as a window in which a user's save gets overwritten.

I'll move the body into a private `writePieces` that returns `expected<bool, FileError>` and takes an optional `std::function<bool(int fd)>`. After the sync succeeds and before close, I call it with the temporary's descriptor. If it answers false, I close, unlink the temporary and return false. That is not a failure, so it does not go through `fail`. An empty function means the write just goes ahead. Passing the descriptor lets a caller also act on the written file before it appears, as the inbox writer will do to mark its own notes. The plain `write` keeps its `void` signature and drops the bool. A public `writeIf` covers single-buffer content. The folder sync's `void` result now has to be turned into the bool path explicitly. A small gap between the callback and the rename remains; this narrows the race but does not close it.

Tests should pin down a few cases. When the callback answers false, the target's bytes are unchanged, no temporary is left in the folder, and the result is false rather than an error. When it answers true, the target holds the new content and the result is true. The callback should be able to read the temporary's full content through its descriptor. Existing callers of `write` should behave as before. Higher up, a note the user edits during a transcript upload should keep those edits.